Typed tone text is quietly rewritten today. An unknown code becomes "D777N", an out-of-range or malformed value is clamped to 30.0 or 290.0, and a lower-case polarity letter stays in the cell even though the record stores upper case. Users should get a refusal for bad input, and the cell should show exactly what the record holds.

Today the grid's GridSetTone calls ToneOfTypedText. That returns "" when the text means no tone and otherwise returns NormalizeTone of the trimmed text. NormalizeTone never fails: bad text starting with a digit becomes a clamped CTCSS value, and anything else becomes "D777N". A lower-case polarity letter is kept in the shown text, so the fuzz check needs a SameTone helper that upper-cases the last letter before comparing. ToneBoxText only passes that call's result through ShownToneText for the boxes. The grid's frequency path refuses a text only when the entry cannot be encoded, and that outcome is named BadValue.

I am replacing all of this with one reading rule, ReadTone in value_reading.h. It returns either a canonical value or a refusal. Patching NormalizeTone to return an optional would still leave every caller, including the editor and the command-line program, on its own to decide how to report a refusal, and the three callers would drift apart. So ToneOfTypedText, ToneBoxText and NormalizeTone go, and the header comments point to ReadTone instead. The grid gains a Refusal path that leaves the cell's text as it is and pushes the notice, and GridSetFrequency reads through ReadFrequency the same way. The remaining callers of the removed routines, probably the editor and the command-line program, still need a look. The fuzzer should check four things: a tone that is read reads back as itself, it survives the record exactly, it is a CTCSS value within the limits or an octal DCS code, and a refusal names the text. The cell should equal the record with no case leniency.